When results are collected, a session whose records show only a finished result, with no waiting or typing records before it, is accepted without question. Yet a console that has been collecting steadily since before that session's login should have seen its in-progress uploads. I want such sessions flagged, but only when the collecting console really was watching the whole time. That avoids false doubts after the console was off or paused.

Today ResultCollector::collect builds a SessionLedger and calls observe with the results and the current UTC time, nothing more. The ledger has no way to know whether the console itself was collecting continuously. So it cannot tell "this session never uploaded progress" apart from "we weren't looking when it did". The ledger's observe is gaining an optional watchingSince argument, and the timeline check for missing process records uses it. Something has to supply that moment. It must survive across collections, so it cannot live in the collector, which is built afresh per run. The background worker already keeps KnownResultFiles alive between runs. I'll follow the same pattern: a small CollectionWatch object the worker owns, passed to ResultCollector as an optional pointer defaulting to nullptr.

CollectionWatch remembers the last collection time and the start of the current unbroken stretch. The stretch restarts when there is no previous collection, when the gap exceeds timeline::kArrivalGapSeconds, or when the clock went backwards (now earlier than the last collection). Without a watch, collect passes a null QDateTime, meaning unknown, so no doubt can be based on it. Tests should pin down three things:
- the reset on the first call, on a gap over the limit, and on a backward step;
- that a gap exactly at the limit keeps the stretch going;
- that the returned time stays fixed across close collections.